The SIP line provider and the simulated-exchange provider each keep their own copies of the same line and call bookkeeping. Both have their own per-line open handle, instance, privileges, device states and ring count, and their own per-call handle, state, caller identity and ownership flags. Each also carries its own line-event posting and its own cleanup of finished calls. Every fix to that shared behaviour has to be made twice and can drift between the two. The line-level behaviour should live in one shared place that both providers use, keeping only what is specific to each.

Today this header declares SipCall and SipLine as standalone structs. They repeat the fields that phonesim's SimCall and SimLine also carry: handle, line, state, callerFlags, name and number, ended, appHolds, dropRequested and monitorModes for a call, and open, instance, privileges, devStates and rings for a line. The header also declares RaiseLine and ForgetIfDone. The RaiseLine in the SIP source and the one in the phonesim source are nearly identical. Both post to g_lineApp's queue and drop the event if the app or the line's open handle changed meanwhile. Entry points such as lineNegotiateAPIVersion and lineClose are also duplicated per provider. My plan is to have SipCall and SipLine derive from a common Call and Line declared in provider/Lines.h, include that instead of provider/Provider.h, and stop declaring RaiseLine and ForgetIfDone here. SetState still calls RaiseLine, so the shared header has to supply it.

Using a common base rather than a template or a callback table lets shared code walk lines and calls without knowing the provider. Each provider answers LineCount, LineAt, FindCall and ForEachCall. ForgetIfDone still has to differ. SIP must keep a call while stackCall is set, because the worker still owns it, so the hook stays per provider in the provider namespace. The same goes for AppLetGo and LinesHavePhones. Field defaults such as LINECALLSTATE_IDLE and LINECALLPARTYID_UNKNOWN should carry over into the base. Tests should pin a few behaviours in both providers: a line event is dropped after the line closes, lineClose clears appHolds and forgets ended calls, and a SIP call with a live stackCall survives close.